A few statements in the procedural tile painters run well past the line length the rest of the file keeps to. These are the ground-lip test in RimTile, the cliff strata shading, the road shoulder test in RoadTile, and the crater distance in Crater. They are hard to read in side-by-side diffs and narrow editors, and they will probably trip the project's formatter check. Bring these lines back within the usual width so the file reads consistently. The generated pictures must stay exactly the same, pixel for pixel.

Each of these four spots is a single const declaration whose right-hand side makes the line overflow. In RimTile, `lip` ORs four `!land(...)` neighbour checks, and `strata` builds a sine band from TileNoise. In RoadTile, `shoulder` ORs four `!onRoad(...)` checks at offsets of two. In Crater, `d` adds a noise term to `std::hypot`. The logic is fine. The only problem is how the code looks, and that matters because the neighbouring code already wraps at a consistent width.

I could pull the neighbour tests into small helper lambdas, or split the expressions into named temporaries. That would add new names and might change the order of evaluation for the reader. It would also turn a formatting fix into a refactor. I'd rather break each declaration right after the `=` and indent the continuation by one extra level. That matches what a clang-format style with a column limit would produce, and it keeps every expression token for token identical. The operator precedence in the `||` chains and in the arithmetic is untouched, so behaviour can't change, including how out-of-range coordinates are handled inside `land` and `onRoad`.

Nothing else in these functions needs to change. Other long lines elsewhere in the file or project probably deserve the same treatment, and that's worth a quick scan with the formatter. Tests don't need new assertions. If there are golden-image or hash tests for RimTile, RoadTile and Crater, they should still pass unchanged, and that is the right check that the output is still pixel-identical. Running the formatter in check mode afterward would confirm these lines now conform.